While the head takes its firmware, the progress query (0:104) sometimes reads stale bytes. These are the late remainder of an earlier reply, and they get parsed as the new reply. The current header check is also unreliable, because cameras fill the header however they like. The result is that good answers get rejected and garbage can read as a percentage. Noise that reads as 100 would announce an upgrade that never finished. Progress should come only from a fresh reply whose body is a real percentage.

Today GetYTUpgradeProgress runs the exchange and decodes the reply header. If the header names anything other than class head and command 104, it shuts the socket and returns kWrongReply. Otherwise HeadUpgradePercent turns bytes 8 to 11 into an int: NaN becomes 0 and other values are clamped to int range. That relies on the header, but cameras fill it arbitrarily, so the check proves little. Meanwhile the real cause of bad readings is bytes left over on the connection from an earlier reply. Those bytes are read as the start of this reply, which puts any four bytes where the float belongs.

I'll fix both. First, I'll give RunExchange an opt-in discardWaiting flag. When it is set, a DiscardWaiting helper drains the socket with non-blocking recv before the request is sent. The drain is capped at kDiscardMax so that a camera that never stops sending cannot keep the query from going out. I'm making it opt-in rather than always on because other exchanges may legitimately have data in flight. During a head upgrade nothing else on the connection is answered, so it is safe to discard there.

Second, I'll drop the header check and judge the body. HeadUpgradePercent will return an optional that is empty for NaN, infinity, negatives, or anything at or above 101, so 100.5 still counts as 100. Each empty result is reported as kNotAPercentage, which replaces kWrongReply along with its text.

Tests should pin the percentage bounds, including NaN and the edges near 0 and 101. The simulated responder now stamps reply headers, and its 0:32 record now carries an encoded header, so the expectations for that record need updating to match.